The alignment argument of drawValueBox is a bare int32_t. The header documents 0 as left, 1 as right and "any other value" as centred. Any integer compiles there, so a typo or stray number quietly centres a value. A test already passes a literal 7 to get centred text. The product column table stores the same kind of int, and its switch falls back to centring through a default. Alignment should be a closed, typed choice of left, right or centre, so a wrong value fails to compile and every call site reads plainly.

At the moment the drawing-primitives header defines three int32_t constants, kAlinhaEsquerda, kAlinhaDireita and kAlinhaCentro. Both drawValueBox overloads take the alignment as a plain int32_t. By the header's comment, anything other than 0 or 1 centres. This file calls drawValueBox in four places: the page-title column, the fiscal-control box, the contingency data and the emitter box in drawHeaderBlock. Each passes one of those constants. Nothing stops a caller from passing an arbitrary number, and the unit test for alignment does exactly that with 7.

I want a scoped enum with Left, Right and Centre to replace the constants in the header, and both drawValueBox signatures should take it. I choose a scoped enum over an unscoped one or kept integer constants because it does not convert from int. That is what turns a stray literal into a compile error. It also lets a switch over ProductColumn be exhaustive, with no default to swallow unknown values. The natural English names suit a type that callers name directly.

In this file the change is mechanical. The centred entry-or-exit box takes Alignment::Centre, and the three captioned boxes take Alignment::Left. The geometry and captions stay the same. Elsewhere the following has to move:
- The ProductColumn struct's field becomes an Alignment.
- printInColumn's default branch becomes an explicit Alignment::Centre case.
- The static_assert that ties wrapping columns to left alignment compares against Alignment::Left.
- The CaptionedBox construction in the ISSQN block and the additional-data boxes need updating.
- CaptionedBox's own alignment field probably has to change type too, and I still need to check that.
- The drawValueBox implementation's branching needs converting as well.

For tests, the primitives tests should call drawValueBox with the enum. The call that passes 7 becomes Alignment::Centre and still expects centred placement. Right-aligned values should still be placed from the whole value's width, including the case where the value is cut to fit. No rendered output should move, so the existing position assertions pin that down.